When the effect mixes (chorus, delay, reverb) are modulated, each control segment applies its new value instantly. At every segment boundary where the modulation changes, the mix jumps, which can be heard as zipper noise or clicks. The mixes should glide from the previous segment's value to the current one across the segment, so that modulated effects sound smooth.

Right now beginSegment computes `segment.sums` from the step sequencer and global LFOs through effectMixSums. processSlice then hands each segment's sums to `fx.process` as fixed values, grouping consecutive segments whose mixes are equal. So the mix steps at every boundary where the sums change. I'll keep a copy of the outgoing sums in a new `sumsFrom` before recomputing, and let the effects ramp from `sumsFrom` to `sums` over the segment's length. A ramp tied to the segment grid is probably better than a free-running smoother inside the effects, because it lands exactly on the new value by the end of the segment and doesn't depend on block size.

The first segment after activation (detected by `s.end == 0`) should start on its own values, not ramp up from zeros, so there I copy the new sums into `sumsFrom` as well. followTransport also rebuilds the segment, so it needs to save the old sums first. On the processSlice side, a slice can start partway into a segment, so the ramp needs an offset and the segment length. Only segments whose mix holds steady can be merged into one run. Tests should check the mix values at the boundaries, that the first segment holds steady, and that ramping segments are never merged.